Writing a DXF file sends every group line through the buffer's line-space and commit calls, and handle numbers through a general conversion followed by upper-casing. These sit on the hottest path of the conversion, so their per-call overhead is likely worth removing. The output must stay byte-for-byte the same. Today the tests only lightly cover fixed-point reals and never write coordinate pairs in bulk across buffer flushes. That is too thin to trust while the hot path changes. The tests should pin the exact text over many digit lengths and long runs of groups.

Every group line is written the same way. DXF_FILE_LINE_SPACE asks for room for n bytes, and if BUF_POS plus n would exceed BUF_MAX it calls FlushBuffer first. The caller then writes the line in place and calls DXF_FILE_LINE_COMMIT to advance BUF_POS. Both are out-of-line functions that reach the state through a file-local STATE, and DXFOUT_STATE() is also a real call. I want the state to be one global, g_dxfout_state, declared in the header. Then line-space and commit can be inline there, and the only out-of-line step left is a small DXF_FILE_FLUSH_BUFFER wrapper for the rare flush. STATE becomes a reference to that global, so BUF_POS and the other field aliases keep working. HexChars can also drop to_chars and the upper-casing pass: it counts the nibbles and fills upper-case digits from the right. Other writers on this path, COORD_PUT among them, may be touched too and still need a look.

The risk is a silent change in bytes, so the tests carry the weight. For DXFREALSTR I add cases with whole parts of one, two, seven, eight and nine digits and fractions of zero to three and six to nine places. These include half-away-from-zero ties such as 9.5 to "10" and -99.875 to "-99.88", and a sign kept on -0.5. One case has rounding that carries into a new digit: 99999999.9999996 at six places gives "100000000.000000".

For the buffer boundary I write 6000 coordinate pairs through COORD_PUT and build the expected text from DXFREALSTR at six places with CR LF joins. There is enough output that pairs land at every offset of the buffer, including ones where the space check must flush mid-stream. I check that the expected text is larger than three times BUF_MAX, so the test cannot pass without several flushes. After the pairs I append values like 1e40 and -2.5e70, whose text is long. I also check that rtn stays 0 and that the file text matches exactly.